The scroll bar control needs to behave exactly as it looks, for both mouse and keyboard. A press anywhere on the thumb as it is painted, including its very first and last pixels, should grab the thumb. A press one pixel outside the thumb should page up or down. The arrow keys should step the way they point: Left and Up step back, Right and Down step forward. Keys along the other axis should not step at all and should only end the scroll. Users notice right away when a click at the edge of the thumb does something other than what they see.

Where the thumb is painted and where a press is taken to hit it can easily be worked out in two places. When that happens, the boundary pixels disagree, usually because one side treats the bottom edge as inclusive and the other as exclusive. The symptom would be a press on the thumb's top or bottom row paging instead of dragging, or a press just below it dragging. I still need to check how the scroll bar code computes the thumb for hit testing against how it paints it. The sound fix is for both to use one thumb rectangle with one exclusive-bottom convention, rather than nudging the hit test by a pixel.

The test should take the thumb from what was actually drawn, not recompute it. I clear the surface's draw records, invalidate and update the bar, and take the rectangle of the Edge record as the thumb. GetWindowSurfaceRect gives the bar's place on the surface, so an OffsetRect moves the thumb back into client coordinates for the clicks. The test asserts the thumb is taller than 4 pixels so that Top and Bottom - 1 are distinct rows inside it. Then it clicks at x = 8 on four rows: Top - 1 and Bottom, just outside, and Top and Bottom - 1, just inside.

For each click I check only the first notification code the parent gets. A press just outside should begin with SB_PAGEUP or SB_PAGEDOWN. A press on the thumb should begin with SB_THUMBPOSITION. Whatever follows, such as the end of the scroll, does not matter here. Advance(1000) before each click keeps successive presses from being read as a double click or leftover repeat. SCOPED_TRACE on the row tells me which pixel failed.

The keyboard side needs the same care. Arrow handling has to depend on the bar's orientation. On a horizontal bar, VK_LEFT should send SB_LINELEFT and then SB_ENDSCROLL, and VK_RIGHT should send SB_LINERIGHT and then SB_ENDSCROLL. On a vertical bar, VK_UP and VK_DOWN should send SB_LINEUP and SB_LINEDOWN, each followed by SB_ENDSCROLL. An arrow along the other axis, VK_UP on the horizontal bar or VK_LEFT on the vertical one, should produce only SB_ENDSCROLL. I still need to check how the key handler maps keys now.

For the keyboard test I create one bar of each kind, both with range 0 to 10 so a step is possible. For each case I focus the bar, clear the parent's log, press the key once, and compare the whole sequence of codes, so that a missing or extra SB_ENDSCROLL also fails. No other behaviour of the control should need to change.